Two statements in the page drawing code, the `Sheet` constructor and the `plot` rectangle in `DrawChart`, are wrapped across two lines even though each fits on one under the project's line-length limit. Join them so they match the project's formatting and stop producing noisy reformatting later.

The `Sheet` constructor breaks its initializer list, which sets `p_` from the painter and `scale_` from `logicalDpiX() / 25.4`, onto a second line. In `DrawChart`, the `plot` rectangle built from `areaMm` with the offsets 10, 7, 12 and 7 - 6 also spills onto a continuation line. Both look like the output of a narrower column limit than the one the project now formats with. Re-running the formatter would pull each onto one line, so anyone touching the file would get unrelated whitespace changes mixed into real work.

I am only joining these two statements. The expressions, the member initialization order and the arithmetic stay exactly as they are, so rendering cannot change. I will hand-check that both joined lines stay within the configured limit rather than assume it. No test is needed because behaviour is identical. Confirming that the formatter leaves the file unchanged is enough, and other files probably need the same treatment.